The team benchmark's figure for the database server's CPU per board is too coarse to trust. Today it comes from tick-granular /proc/<pid>/stat times summed over the postmaster and its children. An idle server process uses only a few milliseconds a minute, and 10 ms ticks round that away. The reading needs to come, per process, from the finest CPU count the kernel keeps, and fall back to the ticks when no finer count exists. The benchmark's separate parent/children bookkeeping is no longer wanted.

Right now `tiemposDe` reads the parent, utime, stime, cutime and cstime fields out of /proc/<pid>/stat and returns `padre`, `propios` and `deHijosTerminados`. `hijosDe` scans every numeric directory under /proc with QDir, looking for processes whose parent is the given pid. The old team benchmark used these to sum the postmaster's own time, its reaped children and its live children. All of those values are in clock ticks, which `ticksEnMilisegundos` turns into milliseconds. An idle backend's minute is a few ms, so at tick granularity it reads as zero or one tick, and that is noise.

The reworked benchmark measures the server's processes that serve each board, one at a time. It no longer needs to find children or read the postmaster's reaped times. So I drop `hijosDe` and the QDir include, remove `padre` and `deHijosTerminados` from `TiemposDeProceso`, and trim the comment on `camposDeStat` to the fields still used. `tiemposDe` keeps its check on the field count.

In place of those I add `cpuFinaDe`. It reads the first field of /proc/<pid>/schedstat, which is the nanoseconds the scheduler has run the task, and divides by 1e6 to get ms. That file covers the main thread only. That is fine for server backends, which each run a single thread, and the header should say so. If the file can't be opened, because the kernel was built without schedstats, or if the number doesn't parse, it falls back to `tiemposDe(pid)->propios` in ticks. It returns nullopt only when neither source is readable, for example when the process has gone.

A test should check three things. First, that schedstat's leading number is parsed as ns and converted to ms. Second, that a malformed or missing file falls through to the stat-based value. Third, that a vanished pid yields nullopt.